Two places in the library decide, each in its own way, whether the bytes at a position form a well-formed UTF-8 sequence. The XML writer checks names and escapes text with one strict routine. The text-field escaping code uses a looser one that picks a length from the lead byte and then hands the slice to the whole-text validator. Having two copies of one rule invites drift, and the escaping side may disagree on edge cases such as stray continuation bytes. We want one shared, strict per-sequence check that both places use and that behaves identically in both.

Right now the writer's anonymous namespace holds `CheckedSequence` and `IsContinuation`. `CheckedSequence` decodes one sequence at a time. It returns 1 to 4 and the code point, or 0 for the following:
- lead bytes below 0xC2, which covers stray continuations and overlong two-byte forms
- E0 followed by anything outside A0..BF
- ED followed by anything above 9F, which are surrogates
- F0 followed by anything below 90
- F4 followed by anything above 8F, which is past U+10FFFF
- leads from F5 upward
- truncated input

`CheckNcName`, `Printable` and `OutputWriter::WriteEscaped` all call it. Separately, the text-field code's `AppendEscaped` has its own `Utf8SequenceAt(text, pos)`. That one guesses the length from the lead byte, returns 0 for anything below 0xC0, and otherwise validates the slice with `IsValidUtf8`. It probably gives the same answers for most input, but the two are written differently. That makes it hard to be sure they agree, and `IsValidUtf8` has to re-walk a slice it was just handed.

The cleaner fix is to move the strict decoder into the UTF-8 header, next to `IsValidUtf8` and `CountCodePoints`, as an inline function. I'll name it `Utf8SequenceAt(text, pos, cp)` along with `IsUtf8Continuation`. The public names get a Utf8 prefix because they now live in the `xmlbind` namespace rather than a file-local one.

I could instead keep the looser version and have the writer call it, but that loses the decoded code point. `CheckNcName` needs that code point for `IsNameStart`/`IsNameChar` and for the wide-character check. The strict version is the one that already returns everything both callers need. `AppendEscaped` can simply ignore `cp`. It only calls the function for bytes at or above 0x80, so the ASCII fast path in the shared function does no harm there.

Inlining keeps the hot loops in `WriteEscaped` and `Printable` as cheap as before. I'll also add comments on the byte ranges, noting which rule each second-byte bound enforces, because those bounds are the subtle part.

The writer's three call sites only need the name swapped. Their behaviour should stay byte-for-byte the same, since the body moves over unchanged. Each caller guarantees `pos < text.size()`, and the function still relies on that to read `p[0]` unguarded. I need to confirm `AppendEscaped`'s loop keeps that guarantee. I also need to make sure the text-field file includes the header; it probably already does, since it used `IsValidUtf8`.

Tests should cover the boundary cases through both paths:
- E0 80 and E0 9F are refused, E0 A0 is accepted
- ED A0, a surrogate, is refused, ED 9F is accepted
- F0 8F is refused, F0 90 is accepted
- F4 90 is refused, F4 8F is accepted
- lead bytes C0, C1 and F5 are refused
- a sequence truncated at the end of the string is refused
- a lone continuation byte is refused

For the writer, refused bytes should still produce the replacement character in `Printable` and the error in `WriteEscaped`. For `AppendEscaped`, refused bytes should take the non-UTF-8 branch instead of being copied through.